Each screen builds its own pull-to-refresh header by calling ui::RefreshHeader::attach directly, and the announcement list builds its load-more footer the same way. We want every screen to get its refresh strips from one shared place, so they look and behave alike and can be changed once for the whole app.

In MyInformationVC::setUpView, the table view gets a refresh header from ui::RefreshHeader::attach. Its callback holds a weak pointer and, if the controller is still alive, calls requestMyInformationData. The header is stored in refreshHeader, and beginRefreshing starts it right away. Several other controllers repeat this same attach call, including CurrentVC, LuckMoneyVC, InvestDetailVC, MoreVC, MyVC and MyAddressVC. WebAnnouncementVC also attaches a ui::RefreshFooter. Because each screen calls the toolkit itself, nothing shared can give the strips a common look or behaviour.

I am routing all of these through a small LoadStrips helper that has header and footer functions. For this file, that means including LoadStrips.h and calling LoadStrips::header(tbvInformation, ...) in place of the direct attach. The weak-pointer callback, the assignment to refreshHeader and the beginRefreshing call stay exactly as they are. LoadStrips::header probably needs to return the same header type, because the rest of the controller still calls refreshHeader->beginRefreshing() and endRefreshing(). A test should check that setUpView leaves a header attached to tbvInformation, that it starts refreshing, and that its callback reaches requestMyInformationData.